Loading a damaged job file can wreck a job's output folders. If the file is cut short, or a check-list block ends early at a stray line starting with "[", the lists load short without any warning. A later save then brings the folders in line with those short lists and removes the files of the missing entries. A load also applies memo blocks, such as the console or configuration memo, that are never part of a job. The wanted outcome: an incomplete file is rejected with the usual load error, and only job memos are taken from a file.

Today BlockAfter finds the line keyed by a name and takes every following line up to the next one beginning with "[", or up to the end of the file. It does not care which of the two it hit. A file missing its closing kJobFileEndMarker line, or a check list whose item line happens to start with "[", therefore yields a truncated block that looks valid. ApplyMemos likewise takes every Memo with a non-empty value, including the console and configuration memos that the writer already skips through its private IsJobMemo.

I want a completeness check that runs before anything is applied. It throws JobFileError if the end marker line is absent. For each visible CheckList with a non-empty value, it also checks that its block stops at "[TMemo]", "[TCheckListBox]" or the end marker, and not at some other bracketed line or at end of file. To do this I need the index where a block stops, so I split that loop out of BlockAfter into BlockEnd, and BlockAfter calls it. One thing to get right is that BlockEnd returns 0 for a missing key. That case never reaches the check, because lists with an empty value are skipped first. I check only the block end and not arbitrary content, because a misplaced header is exactly the case that shortens a list silently. IsJobMemo moves out of the writer's anonymous namespace and takes a name, so the reader and writer share one rule.

Elsewhere, ApplyJobFile must call the check before touching the form. A failed load marks the project's FolderTrust as Broken, skips folder synchronization and forces Save-as. ClearProject resets the trust. Tests should pin down the following: a file cut short gives only the load message and leaves a file that is not listed in the output folder untouched, and a complete file with a bad field still shows what was applied.